The side panel's colour grid is only an empty placeholder. Clicking it does nothing, so the user cannot pick the left-button or right-button pen colour from it. Clicking the size box and running the back-panel colour command also do nothing today, so the background behind the picture cannot be changed. Picking a colour from the grid with either mouse button should set that button's pen colour. Choosing a back-panel colour should recolour the background and the mask previews, and the colour dialog should open on the last colour chosen there. Tests must be able to supply their own colour dialog instead of a real one.

Right now ColorGrid1 in buildSidePanel is a bare QWidget. It gets a name, geometry, font, a hint and a blocked context menu, but it has no behaviour and nothing connects to it. The read-only LColor and RColor boxes already show the pen colours through setLeftColor and setRightColor, which mask the value to 24 bits and repaint the box. So nothing ever feeds them a new colour from the grid. The size line edit and ActionList1->ActBC exist as well, and in this file nothing links either of them to any code.

For the grid, I'll make ColorGrid1 a real TColorGrid and connect its mouseDown and mouseUp signals to handlers that read ForegroundRGB for the left button and BackgroundRGB for the right button. Those handlers then pass the value to the existing setters. Mouse-up does the same work as mouse-down, so the colour is read again on release. That probably matters if the grid updates its selection on release rather than on press. Other buttons are ignored. The header member type has to become TColorGrid* and gain a forward declaration.

For the back panel, ActBCExecute asks for a colour, stores it in canvas_.BackPanelColor, and then runs the existing ApplyBackPanelColor and UpdateMaskPreviews and repaints Im5. If the user cancels, it returns early and changes nothing, not even the remembered colour. The dialog opens on lastChosenBackColor_, which starts at kBlack, rather than the current BackPanelColor. That matches the wanted behaviour of reopening on the colour last picked in this dialog. The action's triggered signal connects to it. The size box is a QLineEdit with no clicked signal, so I'll install an event filter on it. The filter fires only on a left-button release whose position is still inside the box, so pressing and then dragging off the box cancels the click. It always forwards to QMainWindow::eventFilter so normal handling continues.

Calling QColorDialog directly would make the handler impossible to test without a modal window. So I'll route the call through a Dialogs interface held as a unique_ptr. The existing public constructor delegates to a new one that takes the Dialogs object, passing a QtDialogs by default, and tests pass a fake. One consequence needs a look: the delegating path no longer hands parent to QMainWindow, and the parameter is only marked unused. I should check whether any caller passes a parent before I rely on this.

The grid setup and the size box's filter depend on Panel2, size and ActionList1 already existing. So I'll wire them in buildSidePanel after RColor is built, not in the constructor body. The chooseColor signature, with a parent and an initial colour returning an optional Color, has to match whatever the dialogs header declares.

Tests should use a fake Dialogs. With one that returns a colour, running ActBC should change BackPanelColor, and a second run should show that the fake received that colour as its initial value. The very first call should receive black. With a fake that returns nothing, BackPanelColor and the remembered colour should stay unchanged. A left-button release on the size box should open the dialog, while a right-button release, or a release outside the box, should not. Left and right presses on the grid should update LColor and RColor respectively, and a middle-button press should change neither.